The screenshot test for the compare grid and the reviewer (plain and mirror copy) sits inside the multi-window test suite. Every test there first requires the virtual screens "A" and "B", even though the screenshots never touch a second screen. The setup data (the Print tag, five coloured portrait images with mixed decisions, a favourite and a tag) is written inline, so another test cannot reuse it without copying it. I want the screenshot coverage kept, but separate from the two-screen window tests, with both drawing on one shared definition of the sample store and its helpers.

Right now `ChooseWindowsTest` derives straight from `::testing::Test` and does everything in `SetUp`. It builds an `AppSettings` with a single "Print" tag on key "p" and writes it through a `StoreFixture`. It makes a store and paints five JPEGs, 600×400 except the fourth, which is 400×600, each with a lighter ellipse. It assigns yes, maybe and no to the first three and leaves the last two undecided, marks the second as favourite and tags the third. Then it looks up screens "A" and "B" and asserts that both exist. The helpers `id`, `item` and `hasTag` live in the same struct. The `Screenshots` test grabs a `CompareView` and two `ReviewerView`s and optionally saves them under `KSV_GRAB_DIR`. It never uses `a` or `b`, yet it inherits the screen assertions.

The cause is plain coupling. The sample data is useful beyond the window-placement tests, but it is locked into a fixture whose `SetUp` also demands a two-screen environment. Anything that wants the same images has to either accept that requirement or copy twenty-five lines of image generation.

I'll lift the data part into a reusable fixture, `ChooseWindowsFixture`, in its own header. It holds `fx`, `store`, `items`, `print`, the image-building `SetUp`, and the `id`/`item`/`hasTag` helpers. `ChooseWindowsTest` then derives from it, keeps only the `QScreen` pointers, and calls `ChooseWindowsFixture::SetUp()` before resolving "A" and "B". I could keep the screen lookup inside the shared fixture and just skip it when absent. But that would hide a real failure for the window tests, which genuinely need both screens, so the assertions stay in the derived class. The include switches from `StoreFixture.h` to the new header. The new header will have to pull in `StoreFixture.h` itself, plus whatever `QPainter`, `QImage` and `<algorithm>` needs the moved code has. I should check that this file no longer uses `QPainter` directly, so any leftover include is harmless.

There is one ordering edge case. `ASSERT_NE` in the derived `SetUp` only returns from that function, so the base setup must run first, exactly as before. That way the store exists even if a screen is missing. Gtest still marks the test failed and skips the body. The helpers must remain accessible to the derived tests, so the shared struct keeps them public. `hasTag` still compares against `print.id`, so `print` has to stay a member rather than a local in the base `SetUp`.

The `Screenshots` test leaves this file. It probably belongs in a separate test source built on the same base fixture, with no screen lookup, so it runs in any environment. That new file and its build registration need adding. The CMake or equivalent test list should also be checked so the header is visible to both targets. The `CompareView`, `CompareSession`, `ReviewerSession` and `ReviewerView` includes here may become unused once the test moves. I need to look at whether the remaining tests still reference them before trimming anything.

For tests, the existing window tests should pass unchanged. `ReviewerHeartAndQuickTagOnBothCopies` still checks `hasTag` on items 0, 3 and 4 and three marked IDs, which confirms the helpers behave the same through the base class. The relocated screenshot test should keep pinning that the compare grid's corner pixel is black, that the reviewer grab is non-null, and that the mirror copy has no `topBar()`. It should also still save the three PNGs only when `KSV_GRAB_DIR` is set.